Language files are looked up only in the home's own language folder, so languages shipped in a shared install location never appear or load. Both folders should be listed and usable, and a home's own file should win over a shipped file of the same name.

Right now ListLanguages, FileForDisplay and TLanguage::Apply all take one lang_folder, which callers get from Profiles().LangDir(). That one folder is the home's, so the settings dialog's language list, ChooseLanguage and ApplySettings never see files in the shared location that TBotCore and the command-line context will now pass to the profiles. I'll keep the single-folder functions and add vector-of-folders overloads on top of them, so the shared parsing stays in one place. Apply still takes a single folder. Each entry will now record the folder it came from, and a separate LanguageFolder finds the first folder that holds a given file name. If none does, it falls back to the first folder, which gives the same "missing file behaves like defaults" path as today.

The merging rule needs care. A file from a later folder is skipped when an earlier folder already listed one of that name. The check should look only at the entries from earlier folders, not at entries already taken from the same folder. FileForDisplay keeps its "last match wins" rule over the merged list. Tests should cover an override by name and order with the first folder first. They should also cover a later folder adding a new name, display lookup across folders, and LanguageFolder both with a hit and with an empty list or no hit.